When a simulated device drops off the bus as part of handling a command, for example a device that resets itself on a command, the redirection server sends the peer a disconnect at once. The answer to that command is lost: the status the device had ready never reaches the host, and any completion already queued is thrown away. A real device sends that command's status before it goes, so the guest sees an error where it should see success. The server should let the host collect that last answer before it reports the device gone, but only for a short, bounded time. A round of the serving loop should also be drivable on its own from tests.

Today `look` reads the device's `attachment()` first. If a connected link finds it missing or changed, it sends `usbredirparser_send_device_disconnect` and moves to AwaitAck or Waiting. It then calls `busReset` and drops whatever `takeCompletions` returns. Only after that does it forward completions as bulk packets, and only while the link is still Connected. So a transfer the device completed on its last turn is discarded whenever the device left on that same turn. For a bulk-only device the status of the command that caused the reset usually has not even been asked for yet, because the host still has to issue the bulk IN for it.

Forwarding completions before the attachment check fixes the first half. The second half needs time: the link has to stay Connected until the host's IN arrives. I give the link a `leftAt` time point, set the first time the device is seen gone. While the device reports an answer pending and less than `kAnswerGraceMs` has passed, I skip the disconnect. After that, or as soon as nothing is pending, I clear `leftAt` and disconnect as before. I base the limit on `steady_clock` and not on a count of rounds, because `tickMs` is the caller's choice and poll wakes early on traffic. An unbounded wait is out, since a host that never fetches would keep a dead device announced forever.

Whether an answer is pending is the device's business, so `UsbDeviceSide` gets a virtual `answerPending` that returns false by default. The mass storage bridge forwards it to `BulkOnlyTransport`, where the DataIn, Status and StallThenStatus phases count as pending. The bridge also requires `configuration_ != 0`, so a device that has already lost its configuration does not hold the link open. The header comment describing the disconnect behaviour gets a sentence about the grace period.

There are edge cases. While a link waits out the grace period, completions keep flowing, which is the point. Once the disconnect goes out, the pending transfers are still discarded after `busReset`. When a Waiting link announces the device again, I also drain `takeCompletions`, because anything left there belongs to the previous attachment and must not reach the peer as if from the new one. `leftAt` is only cleared on the disconnect path. I still need to check whether `close` resets link state in a way that could leave a stale `leftAt` behind for the next connection.

For testability I pull one iteration of `run` into a public `serveOnce`, which returns false where `run` used to return 3. The per-round vectors become locals; they no longer live across iterations. The read branch now checks `l.parser` before `usbredirparser_do_read` and no longer relies on `continue` after `close`. The fd list is built before `accept` runs, so it seems prudent not to assume the link still has a parser when its fd entry is reached. Signal handling and the stop flag stay in `run`.

A test should drive `serveOnce` with a fake peer. It sends a command that makes the simulated device leave the bus and then fetches the status. It should check that the status packet arrives and that the disconnect comes only after it. A second case never fetches and checks that the disconnect still comes once about 200 ms have passed. A third checks that a device leaving with nothing pending is disconnected in the same round. After reattachment, the peer should see no completion left over from before.